When a decision-tree result names a category and its codes are looked up, the list of codes under the result should still fit the narrow dialog. The dialog must stay whole on the screen, beside the tree drawing and clear of it. The full code names should be readable without sideways scrolling, and enough rows should be visible to be useful.

The dialog's code list, m_codes, is a QListWidget with a minimum height of 90. As far as I can tell it keeps the default eliding and horizontal scrolling. Long code names are probably either cut off or make the list want more width than the narrow dialog has. That could widen the dialog until it overlaps the drawing or runs past the screen. I plan to turn on word wrap, set the elide mode to Qt::ElideNone, turn the horizontal scroll bar off and use QListView::Adjust. Names then wrap to the dialog's width instead of the list growing wider. Wrapping within the list is better than widening the dialog, because the drawing needs the space beside it.

In dialogShowsTheTreeBesideIt I'll answer yes three times to reach "DX: 293.x DELIRIUM DUE TO MULTIPLE ETIOLOGIES" and then call OnLookUp. The test should check that the code list is visible and holds more than one code. It should also check that the dialog's frame lies inside the available area and does not touch the drawing. Finally, the viewport should fit at least three rows. A screenshot of the dialog and the drawing together helps with review.